When the graph window's Export button is clicked, or a set is cleared, the simulator's thread blocks while the CSV is written and the samples are freed. With large recordings this stalls the simulator. The export should still hold exactly the rows present at the click, and the simulator should not stall.

In handleGraphPropertyChanged, the export request is taken by resetting graphProp_ExportRequest to 0 first, because a nested run of the handler must find it already taken. Then gSampleStore.exportSetCsv(set) writes the whole file on the spot. A clear goes through gSampleStore.clearSet(set), and afterwards the code sets Position to the remembered value and MaxPosition from sampleCount. Both do disk or memory work on the simulator's thread, so their cost grows with the recording. Instead I hand the export to a writer thread through requestCsvExport(gSampleStore, set), and the clear goes through clearSetInBackground. The handler keeps the take-then-act order, and it still sets MaxPosition from the count right after the clear.

The rows exported have to be the ones present at the click, even if appending or a clear follows while the file is being written. I also want at most one pending export per set. The writer must never call the simulator API, so its log messages are delivered from the flight loop. XPluginStop and XPluginDisable have to finish the writer within a grace period so that no thread is still running when the module unloads. Tests should hold the writer back with a gate and check that rows appended after the click are not in the file. Existing tests that read the CSV or INI files need to wait until the writer is idle before reading.